With a very large contact list, the contacts list in the appointment window is slow whenever its rows change. The list should stay responsive at a million contacts. Its saved column widths and sort column should carry over, and clicking a header should still sort.

The contacts list LV_Appoint is a QTreeView, though it shows flat rows: root decoration and expansion are turned off and row heights are uniform. Even so, a tree builds layout data of its own for every row each time the rows change, which costs memory and a pass over every row at a million contacts. A QTableView with one fixed row height avoids that work. To keep the list looking like the tree, I need to hide the vertical header, turn off the grid and word wrap, and let Tab leave the list instead of moving between cells.

The helpers here, restoreListLook and keepListLook, take the list to restore and save column widths and the sort column. Their parameter type has to become QTableView. Their bodies only touch the model and column widths, which probably exist on both view types, but I still need to check that. Other code reaches the column header through header(), and a table has no header(), so those calls have to move to horizontalHeader(). That includes the sort connection and the test helper that clicks a header. The tests and benchmarks that look the control up by type need the new class too. A test should confirm that saved widths and the sort column come back after a restart, that a header click still sorts, and that single-row selection still works.